The room's state (the kept arrangement, the background picture and its file, the pieces and the foreground) is spread across the window's keeper, the picture area and its widgets. Tests and output code have to reach into widgets to learn what the room holds. The room should be one document the window exposes, so everything asks one place.

Today this test file reads the saved arrangement through window.keeper().current() and the background's file through area().backgroundFile(). Both the `shown` helper and the missing-picture test depend on that. The output code reads widgets in the same way: area_.background().picture(), area_.foreground() with isHidden(), and workflow_.state(). The room's data is really owned by widgets and helpers, and every caller has to know which one holds what. Now that the window offers a room document, I point these tests at window.room(): kept() for the arrangement and background().file for the plan's path. Keeping a facade on the keeper would leave two routes to the same data, so I don't.

The assertions stay the same. The reopened arrangement must still keep the lamp as foreground even when it is out of reach, and the background file must still be plan.png in the temp directory. I keep the area().pieces().count() check and the Image1 visibility check as they are, because the area still holds its pieces for display. Other tests now index pieces() directly, and they set the foreground through room() rather than the widget. I still need to check that keeper() is gone everywhere.